Values taken from a web page's URL currently lose only quotes and control characters. Bidirectional formatting characters can still make the text shown differ from the text used, and trailing backslashes can join the closing quote of the client's command line. Both should be dropped. A server address the engine refuses should give no port.

Today ReadParams passes the UID-derived user id and the "url" value through WithoutQuotesAndControls. That helper drops '"', bytes below 0x20 and 0x7F, and nothing else. The bidi marks U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 are three-byte UTF-8 sequences above 0x7F, so they pass through untouched. A value ending in '\' placed before a closing quote is read by the standard Windows rules as an escaped quote. I'll replace the helper with OutsideValue, declared in the header so tests can call it. It drops those marks by checking the tail after every appended byte, so removing one mark cannot join the bytes around it into another. It then strips trailing backslashes. Escaping the backslashes instead would not work: the client splits plainly at quotes, so the two readings would then disagree.

UrlPort still runs and traces its look-up. If engine::IsClearWebAddress refuses serverUrl, the port is cleared. Tests should pin down that the output has no quote, control byte, bidi mark or final backslash, that a second pass leaves it unchanged, and that a quoted value parses back to itself.